When closing a HID device, a handle whose close reports failure is kept as if it were still open, and a later close or reuse may then act on a descriptor number the system has already handed to another file. A handle should count as gone once closed, whatever the close reports.

Today closeHandle returns early when the handle is empty or when device.backend.close reports false. In that failure case the optional keeps its value and the closed event stays unset. The trouble is that the backend's close already gives up the descriptor even when the system reports an error while closing it. Keeping the handle means the next closeHidDevice, or whatever reuses it, may close or write through a number that now belongs to some other file. I would rather not retry the close or keep some "still open" state, since the descriptor is gone either way.

So I call close whenever a handle is present, always reset it, and set the closed event only when close returned true, meaning the handle really was open. The HidBackend::close comment needs to say the handle is released either way and must not be closed again. The closeHidDevice comment also has to drop its "stays as it is" wording. A test with a fake backend whose close returns false should check that the handle ends up empty, the event stays unset, and a second closeHidDevice does not call close again.